The raster tests, this RECT one among them, each repeat the same steps by hand: turn on a module's debug flag, capture stdout, make the failing calls, then reset the flag. This is easy to get wrong, and the flag stays on if something in between throws. We want one shared way to capture this error output so these tests stay short and consistent.

Right now the RectRecord test sets RECT_debug to 1 and starts testing::internal::CaptureStdout. It then calls RECT_draw and RECT_hSpan with null arguments and checks that RECT_overlap against nullptr is false. After that it reads the captured text, puts RECT_debug back to 0, and compares the text to three "RECT error" lines. The CIRCLE, IMG and FILL tests copy the same sequence, and the PNM test has its own printed template that is hard-wired to IMG_debug. I'll use a shared support::printed that takes the debug flag by reference plus a callable. The flag then comes from the caller, so one helper works for every module.

In this file the only change is to include support/support.h and wrap the three calls in a lambda that captures r by reference. The EXPECT_FALSE stays inside the lambda. The expected string doesn't change. The test still has to check the exact three-line output. The helper should probably also reset the flag to 0 once the callable finishes.